When all words are spelled automatically, a spelled word's recording can be cut off almost as soon as it starts. The automatic tick that falls due together with the praise must not silence the word. Each spelled word should be heard until the following tick.

The SpellSettings test for automatic spelling of the whole list counts what was heard. It checks that nine sounds under "\av\" play, one when each word is shown and one when it is spelled. It never looks at how long a spelled word lasts before a cutSound stops it. The timing problem comes from two things falling due at once: the automatic tick and the praise's first tick. That tick runs first, and the spelled word is said after it. The word should therefore sound until the next tick cuts it, about a second later. If the order went the other way, the word would be cut almost at once, and the counts would still pass. The related flash change, which retries a refused word at the next tick without another pause, is probably part of the same tick-ordering work. Its interaction with this case still needs a look.

I want the test to fix the timing in place. I walk the records from heardSince(m). For every "playNow" under "\av\", I find the next "cutSound", require that one exists, and require a gap of more than 0.5 s. I use 0.5 rather than an exact second so tick granularity does not make the test flaky. I also count these plays and expect five, so the loop cannot pass by checking nothing. SCOPED_TRACE names the failing path.